Core spatial operations such as figure distances and stepping-stone levels take their progress-reporting object from a platform-layer header. That ties the core library to the platform layer. Progress reporting should come from the core layer, so these operations build and link without any platform code.

Today this header includes "platform/progress.h" and declares FigureDistances and SteppingStones::build with a `const Progress&` parameter. Other headers across the project do the same, among them the move, pixel-aggregation, figure-aggregation and category headers. So core algorithms depend on a platform type just to report " n%". I want that dependency gone. I'll have them take a feedback interface from the core layer, "core/feedback.h", under the name `Feedback`.

I considered keeping `Progress` and moving its header. Renaming it to `Feedback` makes clearer that the core only needs a channel to report to, not a platform widget. The parameter stays named `progress`, which keeps each change to a type swap and leaves the bodies alone. The declarations and definitions have to change together across every file: FigureDistances, SteppingStones::build, MoveVector, the calc, projection, circle and point runs, category. Otherwise overloads or linking will fail. Comments that said "Progress" now say "Feedback", and the " n%" text stays as it was. A test should check that the core builds without including the platform header and that the percentage output is unchanged.